The memory functions in this header have no comments, so callers cannot tell which heap serves a request, what a 0-byte request gives, or what FreeMemoryBlock returns and leaves behind when it fails. These contracts should be documented so code and tests can rely on them.

Today AllocMemoryBlock and FreeMemoryBlock are bare declarations. The size at which a request moves from the small-block heap to the large-block heap, the rule for a 0-byte request, and FreeMemoryBlock's int result can only be learned by reading the implementation. I still need to check the implementation so each sentence I write matches it. I am adding short comments above the two declarations rather than changing the signatures, because the behaviour itself is not in question.

The edge cases are the wording of the limit and the failure path. "At most 65,536 bytes" means exactly 65,536 still goes to the small-block heap. Zero bytes yields a 1-byte block. When the heap refuses an address, FreeMemoryBlock returns -1, reports it to the log, and leaves the block, the count and the total unchanged. A null address is ignored, and probably returns 0. Tests should pin 65,536 against 65,537, the 0-byte allocation, the refused free with its unchanged statistics, and the null free.